Writing a log line should leave the caller's last-error code as it found it, on Windows and in the native build alike. Today only the Windows file append preserves it. Other steps before the append can still change it: getting the time, formatting the message, finding the program path. On the native side errno is not kept at all. Code that logs a failure and then reads its code can get the wrong value.

Right now the Windows AppendLogLine saves GetLastError at entry. It resets the file handle and calls SetLastError on the way out, because opening an existing file alone sets the code to 183. That covers only the append. WriteLogLine first calls CurrentLogTime, FormatLogMessage, RunningProgramPath and CurrentLogProcessId, and any of these may change the code before the save happens. The native backend does nothing to keep errno. So I want the save and restore at the top of WriteLogLine, the one shared point. I'll put two small platform hooks beside the other platform functions, SaveLastError and RestoreLastError: GetLastError/SetLastError on Windows and errno natively. Then the code in AppendLogLine that did the same job goes.

WriteLogLine returns early when the message is empty, and that would skip the restore. I'll turn the early return into a guarded block so the restore always runs. The handle now closes at the end of scope, before the restore in the caller, so the ordering still holds. A test should set a known code, log a line (including an empty format), and check that the code reads back unchanged.